Converting a run leaves out much of what was recorded. The conversion writes only the hash and run tables. The process, malloc id and colour, query, object and function tables are not written at all. Every memory record is also written with an empty context: the arc is always 0 because processes keep no call stack, and there is no trace of which query was running. I want a conversion to produce all of these tables, and each record to carry its real process, arc and open query. Without this, the output cannot be joined across processes, call paths or queries.

Today `convert` reads the events and then dumps only the hash and run databases. The other four dumps stand as comments in the order they are meant to run: processes with the record count, malloc ids with the same count, queries, then objects. The reader has nowhere to keep objects or queries. `cc_curr_arc` is hard-wired to 0, and `KivMeasurement` copies pid, arc and the base-call fields out of the current process when it is built. So I need four dump entry points on `kiv_reader`, plus the databases and state behind them, declared here and filled in where the handlers live.

The record context moves into a `KivEventContext` that asks the process for `curr_arc()`, and that costs something. `cc_curr_proc` is the bare `proc_db_->get_process(curr_pid_)`. It is now called for the process, its arc and three base-call fields on every record, and `dumpcontext` calls it again by pid. I will cache the pointer in the reader. It is cleared by `set_current_pid` and refreshed whenever `curr_proc_gen_` differs from `proc_generation()`. Clearing the pointer only on a pid change is not enough. Creating or ending processes can change the process table, and a cached pointer would then refer to something stale. I put that check inline and keep the refresh out of line. `process_of(pid)` gives the cheap path for the current pid and falls back to a lookup for any other pid. The dump path reaches pid 0 and processes without arcs through it as well. The base-call accessors become const references, because nothing outside the process should write to them.

Objects need careful lifetime handling. The records other databases keep borrow function names from the objects, so the object database must be destroyed after them. Member destructors run in reverse order of declaration. I therefore declare `object_db_` ahead of `defproc_`, the hash, malid and process databases, and note why beside it. The destructor already resets members by hand, so I also reset `object_db_` there, after `defproc_`. Then the order holds both ways. The constructor creates it first, since it takes the reader.

Queries have more state than one table. A prepare arrives before its ids are known, so the reader owns it as an unfiled query until the query table takes it. If its qid is already taken, it is held apart as a rejected query instead of overwriting the one that is there. `pending_query_` is only a borrowed pointer to whichever prepare is current. The open operation's event and a counter of operations also live on the reader, and `open_query_seq_` goes into every record's context so memory can be tied to the query running at the time. Filing a prepare and setting query times become helpers of the query handlers. When the query table is dumped, queries never begun or never closed take the run's end time. When the malid table is dumped, ids still open end at the final record number.

Edge cases I want handled: a prepare that reuses a live qid, a query still open at end of input, records before any process is known (the default process, pid 0), and a process that ends while it is the current one. A helper for closing a process's tables covers that last case and probably bumps the generation.

Tests should convert a run and check that all six tables appear. They should check that arcs in the memory rows are no longer all 0 once calls are traced, and that the query sequence column matches the open operation. They should also switch pids and add processes mid-run to show the cached process is never stale, and tear the reader down after objects are loaded without touching freed names.